Macros that rewrite their own modules through the VBA editor's code-module object can add code with AddFromString, but they cannot delete or insert lines. A run that replaces a procedure, deleting its lines and inserting the new ones in the same place, has no way to do it. We need the editor's DeleteLines and InsertLines to behave as the editor does. If a request names lines that are not in the module, it must fail with an error and leave the module exactly as it was, never half changed. The procedure outline must then reflect the new line positions.

Today CodeModuleText can only grow: AddFromString splits the text, inserts it before the first procedure or at the end, and then rebuilds code_ from lines_ with CR LF endings and reparses. The module interface and the engine's module only expose AddFromString. The engine's module edits a copy of Text() and hands the whole code to the workbook file. A macro that deletes and reinserts a procedure's lines therefore has nothing to call.

I'll add DeleteLines and InsertLines to CodeModuleText. The code that rebuilds code_ and reparses moves out of AddFromString into a private linesChanged, so all three operations share it. DeleteLines checks everything before touching lines_. startLine must be at least 1, count must not be negative, and count must not exceed CountOfLines() - startLine + 1. If any of these fails it throws Failure with errors::kInvalidProcedureCall, so a failed call changes nothing. A count of 0 is valid and removes nothing. InsertLines rejects a line below 1 but clamps a line past the end to an append, which is how the editor behaves. An empty text returns early, so the module is not even rewritten to CR LF. While I'm in this file, the local constant kProcedureNotDefined goes in favour of errors::kProcedureNotDefined, which probably exists already and needs a check.

In the engine's module I could copy the AddFromString body twice. Instead I'll use a Change helper that takes a function, applies it to a copy and stores the result only if nothing threw. That keeps the rule "a failure leaves the module as it was" in one place. The new operations are limited to standard modules, because those are the modules a run changes and their source is all there is of them. The test double and the abstract module interface need the two new pure virtuals too. The double can reuse CodeModuleText and resplit its lines.

A table-driven test pins these cases, on a six-line module with two procedures. Deleting a procedure's lines, deleting nothing, and deleting through the last line all succeed. Inserting before a line, right after the last line, and far past the end all succeed, and text with or without a trailing CR LF gives the same result. An empty insert leaves the code as given. Deleting and then reinserting a procedure in place also works. Four cases must throw Failure: deleting past the end (6, 2), starting at line 0, giving a negative count, and inserting before line 0. In each failing case the code must compare equal to the original.

Last, I check that the outline is reparsed. After replacing A with a four-line body, ProcBodyLine for A stays 3 and B's body line moves to 7. ProcStartLine for A is 2, because the comment above it belongs to it.